Property editors in the report designer have no way to draw their own entries. A value list and the current value always appear as plain text. Editors need an overridable owner-draw hook, with the item height they can query and set, so a subclass can put something such as a colour swatch or glyph to the left of the text.

Today TqlrPropertyEditor handles values only as strings, through GetValue, GetValues, SetValue and the cycling Edit. The inspector has nothing to call back into when it paints a dropdown entry or the value cell. I am adding two virtuals to the base class. OnDrawLBItem paints the list entry at index, and OnDrawItem paints the current value. An FItemHeight field with accessors goes alongside them. The defaults leave a band of roughly one item height on the left, free for the subclass. The list text sits at Left + FItemHeight + 4 and Top + 1. The value text sits at Left + FItemHeight - 2.

OnDrawLBItem fills the rect first. It prints text only when index is inside FValues, so an out-of-range or -1 index still gives a cleared cell and cannot cause an out-of-bounds read. Both hooks leave the pen set to 0x808080, presumably so a frame drawn after them comes out grey. The header needs forward declarations of TCanvas and TRect, and this file needs the Graphics include. A test should check the text offsets, the bounds guard, and the grey pen left behind.